Every plug-in test file for the phone brands (Philips, Siemens, Motorola and others) carries its own copy of the same scaffolding. That means a scripted socket that answers OK to every command, a log capture that silences stdout, and a connection object set up the way MsMng_connect leaves it. The Philips test also has a second variant backed by the simulated handset. The copies differ only in the manufacturer string and in small details, so any fix has to be repeated in each file. I want one shared fixture that all brand tests use, with the tests keeping their present behaviour.

Today the Philips plug-in test defines four helpers locally. answerAll feeds "\r\nOK\r\n" whenever a sent chunk ends in '\r'. Log hooks Stdout into a string and disables echo for its lifetime. Conn builds an MsMng over a FakeSock with a virtual clock, an AtTe, an ItfMng of 12 slots with the manager itself registered, and the MsId fields set to "Philips" and the given model. SimConn does the same over a HandsetSim socket pair wrapped in a Qel232 and a SimDropLink, with a 3000 ms receive timeout, and can return what the simulated phone received. The Siemens and Motorola tests hold near-identical Conn and Log definitions, differing mainly in the manufacturer string. The other generic file's Conn also takes an IrDA flag and sets only the manufacturer.

The cause is plain duplication. Each file carries a near copy of the same setup, differing only where it had to. Teardown order matters here: ItfMng first, then AtTe, then the socket, and the clock reset last. Getting that wrong in one copy would leak or crash in only one brand's tests. A shared header in msoth/kit/testing, next to plugload.h, is the natural home, since that is already where the plug-in test support lives.

I'm choosing to pass the manufacturer as a constructor argument rather than give each brand a subclass or a macro. The only per-brand difference in the scripted-socket variant is that string, so PlugFixConn("Philips", model) and PlugFixSimConn(profile, "Philips", model) read clearly at the call site. A template or a per-file wrapper would just reintroduce the copies. The simulated variant needs the profile first, then the manufacturer, then the model. I'll keep the IrDA flag and the manufacturer-only case in mind for the other file. Whether the shared Conn should take an optional irda argument, or leave the model empty, needs a look when that file is converted. I won't assume the shared type covers it until I check.

Edge cases are about behaviour staying identical. The virtual clock must still be switched on in the constructor and cleared in the destructor. The log capture must still restore stdout and drop the hook, or a failing assertion in one loop iteration leaves output muted for the rest. The Siemens FailedInitUnwindsEverythingItBuilt test reaches into conn.mng.itfMng->slots and registered, so the shared fixture must expose mng under the same name and keep 12 slots. The sim variant needs received() and the same 3000 ms AtTe timeout, because the Philips message test depends on it.

In this file, converting means swapping the includes. itfmng.h, qelvos.h, stdout.h, qel232.h and testdroplink.h are no longer used directly; fakesock.h, handsetsim.h and atte.h stay for other uses. I then replace Conn, Log and SimConn at their call sites. The same edit goes into the Siemens, Motorola and generic test files, including the Siemens X65 test, which built a simulated link inline, and the Motorola SimLink. The build must also pick up the new header, and probably a source file, for the test targets.

No new test is needed for the fixture itself. The existing ToneAndPictureRecords test and the two simulated-phone tests are what should pin it down, and they must pass unchanged across all the brand files. Together they exercise both the scripted-socket and the simulated-handset paths, plus init and cleanup repeated in loops.